Names and messages are made printable by turning every control byte into '?'. That loses information, since two different names can print the same, and it still lets through C1 control bytes and Unicode bidirectional controls that can reorder or hide what a terminal shows. Names should be quoted the way GNU tar quotes them by default: visible, unambiguous escapes for anything that changes the display, with ordinary UTF-8 and Latin-1 text left readable. When standard output is a pipe or a file, listings and dry-run lines should carry the exact bytes so scripts can use them.

Today `Printable` copies the text and replaces any byte below 0x20, or 0x7F, with '?'. Everything from 0x80 up passes through untouched. That leaves two gaps. A raw byte in 0x80–0x9F, or the UTF-8 form of U+0080–U+009F, reaches the terminal as a C1 control. The bidirectional marks, embeddings, overrides and isolates can make a name display as something it is not. The '?' substitution is also lossy: "a\nb" and "a\rb" both print as "a?b", and the output cannot be mapped back to the name.

I want GNU tar's default quoting. A backslash is doubled so escapes stay unambiguous. Bytes 7 to 13 become \a \b \t \n \v \f \r. Any other C0 byte, and DEL, becomes three octal digits, so ESC prints as \033. For non-ASCII bytes I decode UTF-8 strictly. The lead byte must be 0xC2–0xF4 and the continuation bytes must be 10xxxxxx. Overlong three- and four-byte forms, surrogates and anything above 0x10FFFF are rejected, and the sequence has to fit inside the text. If the code point is a C1 control or one of U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, I write every byte of the sequence as octal. Otherwise the bytes are copied, so accented UTF-8 names stay readable. A byte that starts no valid sequence is treated as single-byte code page text: 0x80–0x9F is escaped because it is a C1 control there, and 0xA0–0xFF is copied.

I could escape all non-ASCII, or print bidi controls as \u escapes. Either way readable names become noise, or the output stops being byte-for-byte reversible. Per-byte octal keeps one rule for every non-ASCII byte that gets escaped. The edge cases follow from the decoder. A truncated sequence at the end of the text falls back to per-byte handling, so its lead byte (0xC2 or above) is copied. A lone continuation byte in 0x80–0x9F is escaped. The case that makes the rule work is that U+0085 encoded as C2 85 is caught as a code point, while a bare 0x85 is caught as a byte.

Quoting is right for a terminal but wrong for a pipe: `list | xargs` needs the real names. So I am adding a `ForStdout` that applies `Printable` only when `isatty(STDOUT_FILENO)` says standard output is a terminal, checking once and caching the answer. The lister's lines and the dry-run "would add/replace/remove" lines switch to it. Errors on standard error keep `Printable` unconditionally. This file probably needs `<unistd.h>` and `<cstdint>`, which still needs a look. The header comment has to describe the new rules.

Tests should pin down these cases:
- "\\" becomes "\\\\", "a\nb" becomes "a\\nb" and 0x1B becomes "\\033".
- "é" in UTF-8 and a Latin-1 0xE9 both pass through unchanged.
- U+202E prints as "\\342\\200\\256", C2 85 prints as "\\302\\205", and a bare 0x85 prints as "\\205".
- A truncated three-byte sequence at the end keeps its lead byte.

The terminal check in `ForStdout` is cached in a static, so it is probably easier to test through a subprocess whose standard output is a pipe.